When a 取引先 is chosen, its 登録番号 should be filled in from the journal. Today the entry window, the bank import's proposals and the import preview's party column each work out "the number last booked for this party" on their own. They are meant to agree but are kept separately and could drift apart. All three should follow one rule: the number the journal last gave that party, with a later empty number never erasing an earlier one.

Right now the proposer in this file builds its own party-to-number table with `registrationNumbersByParty`, an `unordered_map` that only holds parties booked with a non-empty number. `EntryAssistant::refreshParties` has its own loop that records every party, with an empty string when it never had a number. The preview model's `lastRegistrationNumber` rescans the journal for a single party. They share one rule, "journal order, later non-empty replaces earlier", but it lives in three copies. I'll move the entry assistant's loop into the tax registration-number module as `lastRegistrationNumbers`, returning a `std::map`, and have all three callers use it. It has to be an ordered map because the entry assistant builds its party list from it. So this file's `registrationNumbers_` member becomes a `std::map`, its include changes, and it needs the registration-number header.

One real difference: the shared table now holds parties that never had a number, with an empty value. Before, such a party was simply missing from this file's table. I still need to check that `propose` treats an empty value the same as a missing one. It probably just copies the value across, in which case it makes no difference. The preview model clears the number when the typed party is unknown, and an empty party is never a key, so both still come out empty. A test should pin down the shared function: a later non-empty number replaces an earlier one, a later empty one does not erase it, a party with no number maps to empty, and rows with no party are left out.